When a folder listing is requested in parts with the columns form, every run except the last goes to the page as a part, but the last run still comes back inside the final reply. That makes the closing reply large, and the page has to parse a run of records at the moment it shows the whole listing. In columns, once any parts have gone, the last run should also go as a part. The reply should then bring no records, and it should reach the page only after the page has finished that last part.

Today `finish()` drains `waiting_` through `sendWhenReady()` and returns `newest_`, which the reply carries. `sendWhenReady()` mixes two jobs: it waits on the gate when paced (until the page is no longer busy, up to `kLongestWait`, then a short rest), and it sends the front call. In columns, if a part has already been sent or is still queued, I want to build one more part call from `newest_` with `partColumnsCall`, emptying `newest_` with `std::exchange`, and queue it. Then I drain the queue as before and wait for the page once more, so the reply is not written while that last part is still running. To know that a part has gone I add a `sent_` flag, set in `sendFront()`. I split the waiting out of `sendWhenReady()` into its own `waitForPage()` so that `finish()` can reuse it without sending anything.

When there were no parts at all, such as an empty folder or a single run, the records stay in the reply. Without columns, nothing changes. The header comment on `finish()` needs updating. The tests should check that a columns listing emits "part 3 /x d" followed by an empty "reply 3". The paced test should run in columns too, expect seven calls, and confirm through a busy-answer flag that the reply never arrives while a part is still pending.